Names and other text that recorders report are printed to the terminal with some risky bytes passed through. Bytes that are not UTF-8 are kept as they are. Direction-turning characters such as U+202E let a name display as something else. The printed text should show all of these as "?", so the terminal output matches what the JSON output shows.

Today PrintableText turns C0 controls, DEL and raw bytes in the C1 range into "?". Inside a valid UTF-8 sequence it only catches C1 written as C2 80–9F. A raw 0xE9 from a legacy code page is kept. So is the lead byte of a cut sequence or of an overlong form such as C0 9B. A terminal can read such bytes as anything. The JSON side already turns them into U+FFFD. Bidi controls like U+202E, U+2066 and U+061C are valid UTF-8, so they pass through and can make "gpj‮.exe" look reversed.

I'll make every byte that starts no UTF-8 sequence print as "?", meaning anything at 0x7F or above that is not part of a sequence. I'll also add a check on complete sequences for C1 plus the direction characters: U+061C, U+200E/F, U+202A–202E and U+2066–2069. That is simpler than keeping a list of legacy bytes. The test expectations for the legacy, cut and overlong cases flip to "?", and new cases pin down U+202E, U+2066 and U+061C. The header comment needs updating to match.